When the updater installs a downloaded package, it opens the package again by path instead of using the file the download just wrote. The unpacked files get no deliberate permissions, so the new executable may not be runnable. They are also not on disk before the swap begins. Once the program starts ending, a long unpack cannot be cut short. Another start of the program may take a staging folder still in use for a leftover one. I want the install to use the downloaded file itself, set proper file modes, and make the unpacked files durable. It should stop cleanly when asked, though never in the middle of a swap.

Today InstallPackage builds a QFile from request.packagePath and opens it read-only. It checks the zip directory, makes a fresh staging folder holding "p" and "d", and has Unpack write each file entry with CreateNewFile. Nothing sets a file mode on those files and nothing flushes them to disk, and Unpack only reports true or false. RunSwap then runs with request.sleep. Afterwards the staging folder is discarded unless the rollback failed, and the package is removed only on success. Nothing in this path asks whether the program is ending. Nothing marks the staging folder as belonging to a running update either.

I want the caller to be able to hand over the still-open FILE from the download, so that what is checked is the very bytes that were fetched. When request.package is set, I seek it to zero and open the QFile on the handle. Otherwise I fall back to the path. The QFile does not own a handle it is given, so every exit has to fclose it as well as close the QFile. I put that in a removePackage lambda that nulls the handle after closing, and reject calls it. On SwapFailed I only close, and I leave the file on disk.

Unpack needs three outcomes, not a bool, so that a stop can be told apart from a broken package. A stop must not count as Rejected. I check stopRequested before each entry and also inside the ReadEntry callback, because one large entry could otherwise run for a long time. The assignment inside the callback's condition records whether the stop was the reason the read gave up. Files are created through CreateExclusiveFile with an executable or readable access mode, taken from entries[i].executable. Each one is flushed with FlushFileToDisk before fclose, and a flush failure counts as a broken read. stepDone fires after every entry written.

The stop check before the swap is subtle. If I only checked the stop and then swapped, a shutdown could arrive between the check and the swap. It would then assume nothing was happening. So I announce swapping(true) first and check the stop after that. Whoever requests the stop either sees the swap under way and waits, or is seen by this check. If it is seen, I announce swapping(false), discard the staging folder, remove the package and return Stopped. Once RunSwap has begun, it is never interrupted.

I hold the staging folder with HoldFolder for the whole update so that other starts leave it alone. Where the file system has no locks, those starts leave every staging folder alone anyway. discard releases the hold before removing the tree. When the rollback fails I only release the hold, because the folder then keeps the journal and the only copies of the replaced files for the next start. Elsewhere, PlanSwap now takes the staging folder rather than the two subfolders, RunSwap takes a SwapProgress that carries sleep and stepDone, and the header gains package, stopRequested, swapping, stepDone and the Stopped result. Callers that own the download must pass the open handle and must not close it themselves.

Tests should pin down the following. A stop requested after some stepDone calls yields Stopped, with the staging folder and the package both gone and the program folder untouched. A stop requested once swapping(true) has been seen does not interrupt the swap. Unpacked files end up 0755 when the package marks them executable and 0644 otherwise. Installing from a passed-in handle works even after the path has been changed. Rejected is still returned for corrupt or oversized packages, not Stopped.